Several CPU engine test files each carry their own private copies of the same small fixture builders: a seeded random RGBA pixel buffer and, in at least one file, a soft round brush tip. When one copy changes, the others drift, and every new test that needs a fixture copies the code again. I want these generators defined once, in a place every CPU engine test can include, with each test file using that single definition. Test behaviour must not change: the same seed and sizes must produce the same fixture bytes.

This test file defines, in its anonymous namespace, randomPixels(w, h, seed) and roundTip(R). randomPixels allocates w*h*4 bytes, wraps them in a CV_8UC4 cv::Mat, and fills them uniformly over 0..255 with cv::RNG(seed). roundTip builds a (2R+1)-square tip whose opacity falls linearly with distance from the centre, clamped to 0..255, and memsets all four bytes of each pixel. At least one other CPU test file holds a byte-identical randomPixels. The duplication alone is the problem; nothing is broken today.

I am moving both helpers into a shared header under tests/app/engine/cpu, in a cpu_test namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites and names stay as they are. Some helpers stay local: scene() and levelOf belong to this file's own tests, so moving them adds nothing. The shared definitions need to be inline, or header-only, so that including the header from several test translation units does not break the one-definition rule. The header also has to include opencv core, <cmath>, <algorithm> and <cstring> for hypot, clamp and memset, rather than relying on what the including file happens to pull in first.

The bodies must keep their exact behaviour. Above all, the RNG seeding and the fill range must stay the same, or any test that compares against fixed outputs will shift. I will rebuild both test files and confirm the existing tests pass unchanged. That is the check that the fixtures stay identical. I still need to see whether other test files define their own copies that could use the shared header too.